The run driver's repr-style text quoting does not clearly define what happens to bytes that are not valid UTF-8, and nothing checks that its output is always well-formed. I want each maximal ill-formed subpart to become exactly one U+FFFD, the same rule the table decoder uses. A genuine U+FFFD in the input should be left unescaped. The driver also carries private copies of small ASCII-digit, case-folding and ISO-date helpers that exist elsewhere. It should share one implementation of each so behaviour cannot drift.

At the moment the driver has its own is_digit, all_digits, ascii_lower and format_iso_date helpers, and quote_text decodes through ICU's UTF-8 macros. Its handling of ill-formed bytes is probably not the same as the lossy decoder in the table-text code, which replaces by maximal subpart. Meanwhile that UTF-8 logic (utf8_sequence, valid_utf8_prefix, utf8_lossy, is_valid_utf8) sits in the normaliser's source, partly in an anonymous namespace, and another copy of first_invalid_utf8 is tested with the CSV reader. I am moving it into a shared util/utf8 header, with util/ascii and util/civil_date alongside. The driver then uses ascii_iequals, is_ascii_digits and fmt_hyphenated_date, and quote_text follows the shared decoder instead of ICU. That is cleaner than teaching ICU's macros the replacement rule, because one definition then governs every place that reports text.

The edge cases to pin down are the ones where "one replacement per bad byte" and "one per subpart" disagree. A truncated three-byte lead plus continuation (E2 82) before an ASCII letter must give a single U+FFFD. A lone continuation byte followed by FF gives two. An encoded surrogate (ED A0 80) gives three, because ED only accepts a second byte up to 9F. A literal U+FFFD must pass through unescaped like other printable characters, while \u0085 still comes out as \u{85}.

Other things have to move with this. The format_iso_date test goes away, and the default-date expectation is checked against fmt_hyphenated_date(today). The UTF-8 unit tests that lived in the reader and normaliser suites should move to wherever the new util tests live. decode_table_text_in_place switches to first_invalid_utf8.